When a country's production list is set up, the loop that shares newly available arms types with allied or neutral countries is written inline. The same sharing rule probably applies elsewhere, so it should live in one reusable place and behave the same everywhere.

Right now SetProductionTypes, on finding a positive list entry, stores it in dwClassList[n][0]. It then walks every present country in game.Country and calls MarkArmsTypeSeen for the type and date. It does this whenever the other country shares the producing country's nSide, or when either side value is 2. The rule of who gets to see a new arms type is game logic, not production-list logic. If another path, such as research or handover, needs the same propagation, copying the loop invites drift. So I'm moving the loop into PassArmsTypeOn(game, country, type, date), declared in CountryOps.h, and including that header here.

The helper has to keep the exact semantics. That means skipping entries that fail IsPresent, keeping the side-2 wildcard in both directions, and including the producing country itself, since it matches its own side. Call sites elsewhere that copy this loop probably still need a look. A test should check that after SetProductionTypes the producer, same-side allies, and side-2 countries have the type marked with the date, and that opposing-side and non-present countries do not.